A peer that connects and never reads should be cut off once the write timeout runs out. Today the limit is not a firm bound on a large send: when a send call gets part of the data out and then blocks, it seems to wait out a full timeout of its own, so a stalled send can run for well beyond the configured limit. The wanted behaviour is that once the peer stops taking data, the write fails with the write-timeout error about one timeout later, and the timed-out-write and bytes-out counters still reflect it.

The current test for a client that never reads sets a 300 ms write timeout, writes 64 KiB to a raw peer that never reads, and checks that the connection ends with EIdWriteTimeout's message and that TimedOutWrite is 1. It never measures how long that took. It also leaves the kernel free to size and grow the buffers, so it cannot tell a timeout measured once from one that restarts whenever a partial send moves some bytes. My suspicion is that the socket write path waits a full timeout around each blocking send. That would make a slowly accepted send hang for far longer than the limit, but the write loop still needs a look to confirm it.

To expose this, the test has to make the buffers fill at once and stay full. On the server side I pin SO_SNDBUF to a fixed 65536 through the connection's SocketTransport()->SocketHandle()->SetOption with Id_SOL_SOCKET and Id_SO_SNDBUF, so autotuning cannot grow it. On the sink I set SO_RCVBUF to 4096 with setsockopt before connecting, because the receive window is settled during the handshake. That means TRawPeer probably needs to split opening, exposing the fd and connecting into separate steps instead of connecting in its constructor, so the support code may need to change too. The payload becomes 16 MiB, so the write cannot finish before the limit whatever the buffers end up holding.

For timing, the server thread records a steady_clock start in an atomic just before WriteText, since it is written on the peer thread and read on the test thread. After EndedWith confirms the write-timeout message, the test computes the elapsed time and expects it under 600 ms with the timeout raised to 400. That leaves headroom for scheduling but not for a second full wait stacked on a partial send. The existing counter checks stay: TimedOutWrite equals 1 and BytesOut exceeds 65536.

The fix in the write path itself has to keep the deadline from stretching with every partial send. It must still report EIdWriteTimeout and count the timeout once, and it must not cut off a peer that is steadily draining within the limit. The test pins down the stalled case. The draining case is an edge I should keep in mind when I choose what the clock measures.